When the serial port cannot be opened, the only record of why is a line on stderr. The event feed's "port" entry just says "failed". When the configured device is a link, the feed also does not say which real device it points to. A supervisor watching the feed, often a headless run, cannot tell a missing device from a busy or forbidden one. The feed should carry the same reason stderr gives, plus the link's target when there is one.

Today `OpenComConfig` calls `platform::reportOpenFailure` when `openDevice` fails. That function prints one of several stderr lines: the device is held by a holder, no such device, a permission error with the owning group, or Qt's error string. It then returns nothing, so the reason is gone once it is printed. The port-dialog code builds its feed details from the number, the device and opened/failed only. I'll change `reportOpenFailure` to build the reason as a string, print it in one uniform line, and return it. `OpenComConfig` stores that string in a new per-port `openFailure`, cleared before each attempt so a later success leaves it empty. A `ComOpenFailure(port)` accessor reads it and returns "" for an out-of-range port.

Separately, `ComPortTarget` resolves the device name through `ComPortDevice` and reports the symlink target using `QFileInfo`. It returns -1 when the name is no link, so the caller simply omits the target. It guards against a null or zero-size buffer and truncates with snprintf. The caller switches to std::string, so the details have no fixed buffer length. Tests should pin down that the returned reason matches the stderr text, that the stored reason is reset after a successful reopen, and that a plain device yields no target.